The test helper `ReadFile` opens its path with a plain `std::ifstream`. When the path is UTF-8 text with non-ASCII characters, such as a Chinese file name on Windows, it can open the wrong file or nothing and return empty text. Tests that read back what the programs wrote then fail or prove nothing. The helper should read UTF-8 paths the same way the programs take them.

`ReadFile` takes a `std::string` and passes it straight to `std::ifstream`. On Windows a narrow string is read in the active code page, not UTF-8, so a Chinese name is mangled. The stream then fails without an error, and `ReadFile` returns an empty string instead of the file's contents. The programs take paths as UTF-8 text, so the helper should convert the same way. The project's `PathFromUtf8` in common/utf8_path.h does this conversion, so I'll include that header and wrap the path with it rather than write my own wide-string conversion for the tests. On POSIX this probably changes nothing, since narrow strings are already UTF-8 there.

A short comment should say that the argument is UTF-8. Callers keep passing `std::string`, so their call sites stay as they are. A worthwhile test would write a file under a non-ASCII name and check that `ReadFile` returns its bytes, including on Windows.